Clients that page large text and image values through the server cannot issue `readtext` or `writetext`, including `writetext bulk`. Today these batches fail to parse, so tools that read a text column in chunks, or write one through a text pointer, break. The parser should accept both commands with their Sybase-style clauses, so that the session can execute them like other statements.

Right now the statement dispatcher checks the leading word for things like `set`, but `readtext` and `writetext` fall through, so a batch that contains them is rejected at parse time. The grammar is small. `readtext` takes a table.column, a pointer expression, an offset, a size and an optional `holdlock`. `writetext` takes an optional `bulk`, the same column name, a pointer, an optional `timestamp = expr`, an optional `with log`, and then a value, except when `bulk` is given. There I leave the value out, because the data comes later as bulk packets. I give both commands one helper with a read flag rather than two near-copies. The dotted name, which may have up to 4 parts, goes back together into `name` so that the session can resolve it. I reuse `on` for `bulk`, and the args hold fixed positions: the value is null for bulk and the timestamp is null when it is absent. That way the executor never has to guess.

`holdlock` and `with log` are accepted and then dropped. Tests should cover each optional clause, both alone and together. They should check that `writetext bulk` parses with no value expression, and that a missing `=` after `timestamp` gives an error.